Loading a result file reads the whole file again for every numbered modification name in the "Modification" section, so files with many modifications load slowly. The same names should load, in the same order and stopping at the same point, from one read of the file.

Right now CTagramResultFile::LoadResult builds a COptionTool for "Modification" and calls GetString with "1", "2", … until one comes back empty. Each lookup reads the file again, so the cost grows with the number of modifications times the file size. I want a static COptionTool helper that opens the file once (binary, like the others). It should throw COptionToolException if the file can't be opened. It finds the "[Modification]" header case-insensitively and then collects every later key=value line into a map. I don't want to cache whole files inside COptionTool, because the other callers here do single lookups.

To keep results unchanged, the helper has to follow ReadValue's search. Keys are lower-cased, the first occurrence of a key wins (emplace), and lines with no "=" or a leading "=" are skipped. Trailing \r and \n are trimmed from values. It doesn't stop at the next section header, which I believe is how ReadValue searches, but I still need to check that. If the section is missing, it returns an empty map, so there are no modifications. In LoadResult, a missing or empty number ends the loop, as before. Tests should cover CRLF values, a gap in the numbering, duplicate keys, a missing section, and an unreadable file throwing.